The uninstaller can't remove its own program file. The run is a relaunched copy, and the process that started it keeps that program file busy while it waits for the copy to finish. So the copy either fails to delete the file or leaves it for later, and the file, plus the folder around it if nothing else is there, stays behind after an otherwise complete removal.

The file the user started should be gone once the run has ended, along with any folders it leaves empty. Only the exact program the copy came from may ever be deleted this way.

Today the copy removes files and then climbs parent folders with RemoveEmptyFolders. That helper only lists entries, skips protected folders and calls OsRemoveFolder. It cannot take away the program file that started the run, because the starting process is still running it and is waiting for the copy. Deleting that file only works once that process has exited, and by then the copy has nothing left to do. So the deletion has to happen in one more, short-lived start of the program, and this run has to remember which file that start should delete.

I'll keep one path per run in a file-level buffer. DeferRemoval canonicalises the path into that buffer and logs it. It returns 0 if a file is already kept or canonicalisation fails, and DeferredRemoval hands the buffer back, or nullptr when none is kept. Scheduling the file for deletion at restart is the obvious alternative, and the code probably already has DeleteProductFile for that. But it would leave the file until a reboot, so I use it only as the last fallback.

The last start gets a path from a command line, so FinishRemovalOfCopy must not trust it. It canonicalises the path and then runs IsCopyOfProgram, which compares the file byte for byte with the running program in 16384-byte chunks. If either file won't open, or the lengths or bytes differ, it logs "not this program" and deletes nothing. When the path checks out, it retries OsDeleteFile up to patience times with OsSleep(250) in between. An error that AlreadyGone accepts counts as success. After a successful delete it climbs from the file's folder with RemoveEmptyFolders. If the tries run out, DeleteProductFile takes over. While I'm in RemoveEmptyFolders I'll also fold the temporary `removed` flag into the condition.

Other files change with this. OsStartProcess gains an optional out-handle so a caller can keep and wait on the process handle, and OsSleep is new. The run-mode code still needs a look at where the deferral is recorded and where the last start is launched. Tests should check that a second DeferRemoval returns 0, and that DeferredRemoval is null before any deferral and set after one. They should show that a different file of the same length is refused, that a missing file returns 0, and that a file released after a delay is deleted with its empty parent folders climbed.